The planner's month menu should name the months the way the sheet heads them, in the names' language the user chose, whatever the system locale is. The chosen language should come back on the next start. A remembered code that Qt does not know should fall back to the sheet's Portuguese. Startup should also stay quick, without doing work the first frame does not need.

The sheet already takes a names locale, and NamesLocale treats an empty code as Portuguese (Portugal). The month menu, though, does not follow that choice. I will keep the chosen code in language_ and rename the firstMonth actions in UpdateMonthNames. The names come from a MonthTitle helper that takes the locale's stand-alone long name and capitalises its first letter. The language list is probably costly to build, so FillLanguages fills languageMenu_ only when it is about to show. The checked action must still match the remembered choice when the menu is built.

saved_ keeps the choices as last loaded or written, so Remember can probably skip writing settings when nothing has changed. Themed icon lookups also slow startup. I will collect the actions and icon names in themedIcons_ and set the icons after the first frame, probably from event() or a QTimer. That makes the read-ahead in main redundant, so it goes, along with its test.

The test should check "Março" by default and "März" after choosing de_DE, with the sheet's locale in German. After a restart it should see "Dezember" and the de_DE action checked. With "xx_YY" saved, the language should be empty and January should read "Janeiro".